While the viewer records, the cable can be moved to another ECU. The recording then goes on and stores that ECU's samples, decoded with the constants of the ECU it started on, and nobody is told. The picture and any saved recording then mix two ECUs and show wrong values. What we want: after a break in the replies, the recording checks whether the same ECU answers. If it does, the recording continues and the break is just a gap. If another ECU answers, or its identity cannot be read, the recording ends where the break came. The link log keeps nothing from after the break, and the installer is told why the recording stopped.

Today TakeRecord stores each record into ViewSamples, moves LastSample forward and notes newestTickMs_, with no thought for breaks in the replies. Elsewhere the break check counts breaks in ctx_.Images.Break.serial. But the poll stands still while the viewer records, so the comparison it normally runs to tell another ECU from the same one probably never happens here. The recording has to notice the break itself. When the recording starts in OptRun_Click, I will note the break count, the test record the ECU answered with (MemoDataCollaudo), and the link log's length. After each stored record I will update that length, so it always marks the end of the last good sample.

In TakeRecord, once a record decodes whole but the break count has moved, I won't store it. Its values were decoded with the old ECU's constants. Instead I await a check. The check first updates breaks_, so one break is checked only once. It then reads the test record again with CMD_READ_DCOL_FL and compares it with the one noted at start. A failed read, or an empty test record noted at start, means we can't know which ECU is there, so the recording ends with the "ECU unknown" text. A different test record ends it with the "other ECU" text. A match does nothing, and the next tick records as before. I considered letting the recording go on and flagging the samples instead, but a log that decodes some records with the wrong constants can't be told apart later. Cutting it at the last good record keeps both the picture and a saved recording honest.

Ending takes two steps. First I resize the log file at SourcePath back to logEnd_, but only if logEnd_ is positive and the file has grown past it. Then I store the reason and check the Stop radio button rather than calling StopRecording directly, so the stop is taken at the next tick along the normal path. StopRecording then warns with the reason and clears it with std::exchange, so it is told once. That happens before IncompleteLogWhy runs. I also clear endedWhy_ at start, so a stale reason never carries over. I still need to check that truncating the log matches what IncompleteLogWhy expects from newestTickMs_. The truncated log should still reach the newest stored sample, since logEnd_ is taken after that sample is stored.

The header gains the two member functions and the four fields. A test should move the cable mid-recording in two cases. With another ECU, recording stops, the warning appears once, and the log ends at the last pre-break sample. With the same ECU, recording continues with no warning.